Copying a machine (vm_copy) still duplicates most of every prototype: code, constant tables, written names and upvalue descriptions. Only the source spans are left in the machine it was copied from. Yet once a prototype is stored, none of this changes, apart from constant tables that a `with-handler` site stores its dispatch map into. Copies should read the unchanging parts from the original, so that copying becomes cheaper. Each copy must still behave independently, including with effect handlers, and error locations and garbage collection must keep working.

Right now copy_prototypes assigns the whole prototype_slots vector and copies code, constants, written_names and upvalue_descs into each of the copy's prototypes. Only spans are left behind, flagged by PrototypeSlot::spans_in_origin. frame_location has its own loop that walks `origin` while that flag is set. The one real obstacle to sharing more is that the run loop stores a `with-handler` dispatch map, a key of the copy's own heap, into a prototype's constant table. Sharing that table would let one machine see another's writes.

I'll generalize the flag. spans_in_origin becomes in_origin, meaning "the heavy parts live at the same position in origin". I'll add writes_constants, which add_prototype sets when it sees a HandlerSite opcode. I'll also add one inline helper, prototype_home, that follows the origin chain and replaces the ad hoc loop in frame_location. A copy keeps the small fields, meaning name, arity and local_count among others, plus live and writes_constants. Prototypes flagged writes_constants are copied whole from `from`. Since they are never in_origin themselves, `from` holds everything. Freed slots stay as they are; a reused position gets a fresh slot, so in_origin is cleared.

Other places must then read through the helper. The collector's mark_one_prototype and the children lists move to prototype_home. That is fine, because a copy keeps every heap object at the key the origin gave it. The run state's prototype views need checking so they point at the home's constants. Tests should call a handler-installing function defined before the copy, in both copies, and get the same answers. They should also assert that writes_constants prototypes have their own constant table, distinct from the original's view, while the others share the original's.